Every synthetic-control variant (SC, ASC, SDID, RSC, and the demeaned "FP" estimator) exposes its fitting entry points, but the method list has no uniform way to learn about each one. It needs each estimator's display name, CLI name and alias, its ranking statistic, and how to build options from geo bounds or a batch row. For FP this information is missing today. FP should describe itself to the method list like its siblings do. It is also reachable as "dsc", ranked by absolute ATT, and its ridge is treated as a squared-scale option. This lets generic drivers run it without special-case code.

The demeaned namespace already offers fit_at, fit_series, pre_period_gram and a fit_placebo that takes the pre- and post-period blocks, a full Gram, the unit's own index, a donor list and FpOptions. What it lacks is the compile-time description that the shared traits header asks for. The other estimators are getting the same struct: kDisplay, kName, kAlias, kStatistic, kSquaredOptions, geo_options, batch_options, and forwarding wrappers for fit_at and fit_series, plus placebo_gram and fit_placebo for all but RSC, which has no placebo fast path. I'll add a Traits struct inside demeaned with those same members so the generic code can treat FP like the rest.

For FP the choices are these. The display name is "FP", the name is "fp" and the alias is "dsc". The ranking statistic is Statistic::AbsAtt, the same as SDID, not the RMSPE ratio that SC, ASC and RSC use. The ridge is the only squared option. geo_options sets only the weight bounds and leaves ridge at the FpOptions default. batch_options also copies the row's ridge. fit_series unpacks the SeriesView spans and moves the donor vector. placebo_gram has to be pre_period_gram, not syrk_ata, because FP's weights read the Gram with every column centred. Handing it the uncentred Gram that SC uses would quietly give wrong placebo weights. fit_placebo forwards a Mat gram into the existing MatView parameter, which probably converts implicitly, but I should check that.

The header needs tuple, utility and traits.hpp. The traits.hpp header presumably defines Statistic, BatchRow and SeriesView. Tests should pin the names and alias, the AbsAtt statistic, and that the FP placebo built from Traits matches a direct call using the centred Gram. They should also check that the batch ridge reaches the options.